The flush that ends a run always syncs the destination's file system. This happens even when the last commit of pending copies has just synced that same device and nothing was written afterwards. A USB stick takes about as long for that sync as for a whole batch, even with nothing new to write, so every run ends with a wasted wait. The end-of-run flush should skip its sync when everything is already known to be on the device.

Right now `Flush` settles the pending names through `names_.Settle`, releases them, opens the path, and then syncs unconditionally while the window keeps answering. `NameBatches::Settle` returns nothing, so the file system cannot tell whether its last sync succeeded. I'll make `Settle` return true only when it actually ran and its final `SyncDone` succeeded. I'll also expose the device it syncs through `Device()`. The file system then records that device in a new `allOnDevice_`. `Flush` fstats the opened path and returns early when the device matches. If the fstat fails, it falls through to the sync.

The hard part is knowing that nothing was written after that sync. Every writing operation calls a new `Wrote()`, which clears `allOnDevice_` and bumps a `writes_` counter. That covers `Copy`, `Delete`, `CreateFolder`, `WriteLines`, `HoldUpdate`, `SweepLeftovers`, `AbandonUnfinished`, `VolumeRulesAt` for its probe file, and `CommitDue`, whose names are given but not yet synced. The counter exists because `whileWaiting` pumps window events during the sync, and those events may write. I compare `writes_` before and after `Settle` and only trust the sync if it did not change. Older files removed after the sync need not be on the device, since an unflushed run leaves a mark and the next run sweeps them.

Other write paths still need a look so none is missed. I'll also keep a copy of the sync call in `sync_` rather than moving it into `names_`. Tests should pin down several cases: a commit followed by a flush on the same device makes no extra sync; a write after the commit forces one; a write during the sync's wait forces one; a failed sync forces one; and a flush of a different device still syncs.